Reading a guard log currently hands back every line as a list, while callers also pass a check for each line. Both callers end up parsing each line in that check and then again, or collecting entries on the side while the returned list goes unused. The reader should instead give each non-empty line to the caller's function exactly once, in order, so that function both judges and consumes the line. It should not copy lines that nobody needs, and error reporting and line numbering should stay as they are.

Today SchutzprotokollLesen decodes the file with aus1252, splits the text on CR LF into a QStringList, skips empty entries and calls zeileGueltig on each one. When the check fails, it raises unlesbar with "Die Zeile %1 ist beschädigt." using the one-based index in the split; otherwise it collects the line. The SEPA reader runs protokollzeileLesen inside the check only to test has_value, then parses every returned line again. ProtokollzeilenLesen already builds its entries inside the check and needs nothing back. So the list is wasted work, up to the TextdateiHoechstens bound. I'll make the function return void and take a std::function<bool(QStringView)>. Rather than split, I walk the decoded text with indexOf("\r\n") and hand out slices of one QString, so no per-line copies are made. A view only lives during the call, and the callers already copy what they keep.

Edge cases: the loop runs while anfang <= text.size(), so a trailing CR LF yields a final empty slice that is skipped. An empty file gives one empty slice and nothing is reported. A lone CR or LF stays inside a line. The counter advances for every slice, empty ones included, so numbering matches the old index. The header comment and declaration change with it, and the SEPA reader now fills its vector inside the callback, calling toString for protokollzeileLesen. ProtokollzeilenLesen passes the view on to zeileLesen, which probably needs a QStringView overload; I still need to check that. The test should collect lines through the callback for the CR LF cases and confirm that "gut\r\n\r\nschlecht\r\n" still reports line 3.